A few lines in the HalixdemoProgramTest cases run past the project's line-length limit. One is an expected error string for the broken background picture, the other a replaceAll call that injects a scenes block with an unknown camera. The same happens in the DemoPlayerDebugSettings test. These tests should follow the project's formatting rules so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

In the test ACheckFindsWhatARecordingWouldFind, two lines are too wide. The expected message for "a background folder with a picture that is not one" is a single literal running from "Error: IllegalFormatException" to "(field ". The replaceAll call for the unknown "orbitt" camera has all its arguments on one line. I am splitting the message literal before "[{dir}/textures/bg/broken.png]". Adjacent string literals concatenate at compile time, so the expected text keeps every character, including the space before the bracket. The {dir} placeholder stays whole inside the second piece, so whatever later expands it still finds it.

For replaceAll, I am moving the replacement argument onto a continuation line aligned under the first argument. I am not restructuring anything, and I am not adding helpers or constants, because the goal is formatter compliance only. The DemoPlayerDebugSettings test needs matching treatment: its expected messages break before fixture().getFileName(), and a blank line separates its own header include from the rest. A formatter run should leave all of these files unchanged afterwards. The existing expectations on messages, mistake counts and texture setup are the real check that nothing else moved.